The test helpers for the command-line tools can only run a tool to completion: the helper forks it, waits for it and returns its status and output. A test cannot signal a tool that is still running, for example to check that an interrupt (probably during a model download in the new re-embed tool) stops it cleanly with the right status and output. Tests need to start a tool, signal it while it runs, and then collect the same result as before.

Today `run_tool` does everything in one call. It writes the input to a temporary capture file, makes two more for stdout and stderr, forks, runs the program in the child, and blocks in `waitpid` until the child exits. The capture files and the pid are locals, so nothing can reach the running child between the fork and the wait. A test that wants to send SIGINT or SIGTERM mid-run has no way to do it.

I will split that into a `StartedTool` class. The constructor forks and keeps the pid. The out and err captures move into members, held through `unique_ptr` to a forward-declared `Capture`, so the header does not expose the temp-file class. `wait()` collects the child just as the old code did. `signal()` calls `kill`, and `signal_after` sleeps and then signals and waits. `run_tool` becomes a construct-then-wait on this class, so the existing tests keep the same behaviour. The input capture can stay local to the constructor, because the child inherits its fd at fork. The destructor has to SIGKILL and reap a child that was never waited on, so a test that throws does not leak a process. For that to work, `wait` must leave the pid at or below zero once it has collected the child. I also want to expose `exec_program` on its own, for tests that fork themselves and only need the argv-building exec with its exit code of 127.

The tests should pin down two things. A tool killed by a signal reports 128 plus the signal number, with the output it wrote before dying. And plain `run_tool` results do not change.